Two command-line tools, the parse checker and the scene viewer, each carry their own identical copy of the code that prints scene parse errors to standard error. The copies can drift apart. Error output should come from one shared place so both tools always report errors in the same format.

Today this tool defines a private reportError in its anonymous namespace and assigns it to driver.errorSink. It prints "FILE:LINE.COLUMN: message" when line is greater than zero, and "FILE: message" otherwise. The viewer has an identical function that it sets as sceneErrorReporter. Nothing stops one copy from changing while the other stays as it is. Since the error format belongs to how the scene driver reports errors, I am moving it next to SceneDriver as qor::printErrorToStderr. It is declared in the header with a comment on the format, so anything that already includes the driver can use it as a sink.

The function keeps the exact same format strings and the same line-greater-than-zero check, so the output does not change. The no-location case still covers a file that cannot be opened. The viewer also needs to include script/SceneDriver.h. I still need to confirm that its unqualified printErrorToStderr resolves, probably through a using-directive for qor. A test should feed an error with and without a line number and check the exact stderr text from both tools.